A task that only needs to learn when the peer closes a socket, while other threads do the reading, has no clean way to wait for that. Waiting for readability wakes on every incoming message. It should be able to sleep through data and wake only when the stream ends.

Today a watched socket's waits seem to be tied to readability and writability. A watcher that only cares about the close would probably arm a read wait. Every reply that another thread reads then wakes it, so it loops, and it may also disturb the readiness state those readers rely on. I want a hang-up-only interest that the caller asks for explicitly. At the OS level it probably maps to a peer-hangup event (something like RDHUP) rather than plain input, so data arriving does not complete it. How it combines with read and write waits on the same socket still needs a look against the existing arming and cancellation logic.

The test should cover the sequence. Spawn the wait and poll once so it is armed. Have the peer send data. Check through the fixture's set_readable helper that readability is not reported, and poll again to confirm the wait has not finished. Then shut down the peer's sending side and run the context for up to five seconds. The wait must complete with an empty error code. It must not complete with an error, and it must not hang.